When a panel sends a take to a controller whose line is offline, the hub drops it silently, and nothing reaches the journal. Every attempted take should leave a trace. It should be journaled as failed with a reason, while the panel still gets no answer, just as the wire would give none.

Today PanelClient::serve returns early when the line for the address is missing or the line is not online. The offline-controller test pins that down: the answers to the queries and to the take "H001002002" are empty, and the journal lists zero entries. The comment there says the take was refused before it became a take. An operator reading the journal afterwards cannot tell that someone tried a take which failed. I want to keep the silence toward the panel, because the panel counts silence into its own offline state. But takes and lock toggles should go on to the line, which records them as failed with the note "line offline". A missing line still returns early, and queries to an offline line still get nothing.

I could journal in PanelClient itself. Letting the line handle it keeps the journaling in one place. Whether the line journals an offline take as failed and stays silent, without touching the port, still needs a look. That fits with making HubLine::updateOnline avoid reading the link description when the port is closed. The test should check that no answer comes back, that exactly one entry exists, and that its state is Failed with the note "line offline".